Today the window size and fullscreen flag are saved as separate writes to the settings file. If the game is killed between them, the file can hold a new width with an old height. Another copy of the game sharing the directory can also interleave its writes. Width, height and fullscreen should land in the file together or not at all.

WriteWindowSettings currently calls WriteIntRegKey up to three times. It writes WindowWidth and WindowHeight only when width is at least 320 and height at least 200, and always writes FullScreen. Each call creates the key and sets one value, so each is its own change to the file, and a kill between them leaves half a window. I want one helper that takes a map of name to value, creates the key as WriteIntRegKey does, and hands the whole map to the store's SetValues. That makes it one update. I build the map with FullScreen first and add the two sizes under the same bounds check as today. Then a size too small to keep still saves only the fullscreen flag.

The header needs the declaration, plus includes for map and string. OptionsScreen::Leave can use the same helper for its two volumes and mouse value. A test with a store that counts calls should pin exactly one change for the window values, and check that WindowWidth is stored correctly.